When the gallery tool cannot write a picture, for example because a file-size limit is hit, it either dies part-way or prints a bare "cannot write" with no reason. Each failed picture should report why it failed, and the rest of the run should carry on.

Right now writeStateGrids, like the sheet, geometry, kit and main-window writers, calls QImage::save or QPixmap::save and, if that fails, prints "cannot write" followed by the file name. QImage::save only returns a bool, so the reason is lost. A file-size limit is worse still: SIGXFSZ kills the whole process before save ever returns. The per-page save, message and size printout is the same six lines in every writer, so I'm moving it into one shared helper, writeGalleryPng, declared in GalleryFiles.h. That helper can write through a file device and report its error string, and every caller reports failures the same way. In this file the state-grid loop keeps counting failures and moves on to the next page. The helper has to print the file name and size on success, because the loop no longer does.

Outside this file, main ignores SIGXFSZ so that an oversized write comes back as an error instead of killing the run. The kit page and main window convert their grabbed pixmaps with toImage(). The helper probably has to treat a null image as a failure, since the old pixmap check is gone. A test should run under a small file-size limit and check two things: the reason shows up for each failed file, and later pages are still attempted and counted.